The chart window's "open trade signal report" command does nothing today: invoking it on an application chart frame is silently ignored. Users expect it to open the report for the chart's trade signal, and other code needs a way to reach that report window if one is open.

Right now CAppChartFrame implements IChartWindow's OpenTradeSignalReport as an empty inline body. Every other override in the class forwards to CChildFrame or to RequestData, so the report command is the one gap. The frame owns nothing report-related, so it has nowhere to keep a report window alive or to find it again.

I'm giving the frame a std::unique_ptr to a forward-declared CChartReports object. It holds the report state, and the header stays free of report includes. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file where CChartReports is complete. OpenTradeSignalReport moves out of line. ReportWindow() returns the current CReportWnd, or null when none exists. The source file then needs the definitions, and CChartReports itself needs writing. Tests should check that ReportWindow() is null before the report is opened, non-null after, and that destroying the frame cleans up without crashing.